The slot-limits test flies every descriptor slot of each model type at its lowest and highest value, at both short and long frames. Today that whole sweep is just two huge test cases, one per model type. Each runs for a long time, cannot run in parallel with anything else, and when it fails it says little about which part of the table broke. I want the sweep split into many smaller named cases that a test runner can spread across cores. I also want to re-check whether the 0.2 kg helicopter on long sub-steps still needs to be excused.

Right now `EverySlotAtItsLimits(type)` loops over both frame lengths (0.02 s and 0.15 s) and over every slot from 1 to `PHYSIK_PARAM_SLOTS`. For each slot that has a range and a key, it flies five seconds at the low end and five at the high end. Two `TEST`s call it, one for the helicopter and one for the aeroplane. That makes every flight of a type run serially inside a single test. Sharding runners and ctest-style parallelism work per test, so they cannot split the work. A failure only shows up through the `SCOPED_TRACE` text, buried in one enormous case.

The simple fix would be one test per slot, via a parameter per slot. That would give hundreds of tiny cases, each repeating the `Models()` setup check and the per-test overhead. It would also be noisy in listings. I'd rather group contiguous slots into blocks: a `SlotBlock` holding type, frame and a half-open range [first, end). A value-parameterized suite, `EverySlot`, can then be instantiated from a generator `SlotBlocks()`.

The block size should keep each case at a few seconds. Short frames of 0.02 s fly many more sub-steps per five seconds than frames of 0.15 s, so their blocks should be smaller. I'll use 15 slots for the short frames and 58 for the long ones. The last block is clamped with `std::min(first + size, PHYSIK_PARAM_SLOTS)`, which needs `<algorithm>`. `<vector>` is needed for the list.

Slot 0 stays excluded because the generator starts at 1, exactly as the old loop did. Slots without a range or key are still skipped inside the block. A block can therefore end up flying nothing, and that case simply passes.

Test names have to be valid gtest identifiers, so the frame can't go in as "0.02". I'll convert it to whole milliseconds with `static_cast<int>(b.frame * 1000 + 0.5f)`, which gives 20 and 150. The name reads like "HelicopterSlots1To15FramesOf20ms", with the end printed inclusive as `end - 1`. Each name must be unique, and type, frame and first together guarantee that. The frame was part of the old `SCOPED_TRACE`, but it's in the test name now, so the trace drops it and keeps only the key and low/high.

`Unflyable` used to take the frame so it could excuse the helicopter's `MASSE` at its lowest on frames longer than 0.1 s. I'm removing that exclusion, so the 0.2 kg helicopter on long sub-steps is expected to stay a number and not crash. I believe that combination now flies, probably because of physics fixes made alongside this change. That still needs confirming by running the 150 ms helicopter block that contains `MASSE`. With the frame parameter gone, `Unflyable` keeps only the two rotor-diameter cases, and its comment shrinks to match.

While I'm in `Fly`, I'll break the over-long `hardestPull` line across two lines without changing its behaviour. The assertions per flight stay the same: `o.finite` true and zero `restarts`. What the suite must pin down is that every ranged slot of both types, at both limits and both frames, is covered by exactly one block. The generator's stepping and clamping have to leave no gap and no overlap at the boundary with `PHYSIK_PARAM_SLOTS`.